The editor screenshot tool can only capture the editor as a whole, in one state at a time. To check how each widget of the package and of the editor is drawn, someone has to set up a preset or pose the mouse for every widget and then crop it by hand. We want the tool to write, in one run to a PNG, a single sheet that shows one of each widget filled with sample data. That way a reviewer can look over all the widgets together and a test can confirm that each of them draws something.

Right now main parses --scale, --preset, --set, one of --hover, --press or --drag, the modifier flags and --crop. It then builds an editorshot::EditorSession whose width is lround(scale * 900) and captures that. Every capture goes through the full editor, so no single widget can be looked at alone. I'll put the gallery in its own unit, gallery.h, exposing editorshot::writeGallery(path), which returns an fw::Status. That keeps the sheet's layout and sample data out of main. The test can call it directly, without spawning the tool, and the editor session code stays as it is.

In main I add a --gallery flag. The check for a missing -o stays ahead of the gallery branch, so "--gallery" on its own still prints the usage and fails. If a gallery is asked for, I write it and report any failure as "output: message", print one line of confirmation, and return before the session is built. The gallery ignores --scale, --preset, --hover, --crop and the rest. I don't reject those flags; they are simply unused, and the usage text shows the gallery form with -o only. The usage string also gets a line saying what --gallery does.

The test should check the sheet's shape and that every cell actually draws something. I'll decode the PNG and assert a 1200 by 680 image, laid out as a grid of cells 200 wide and 170 tall, six to a row. The colour at (10,10) counts as the well colour. The test then scans a 184 by 130 region inside each of the 20 cells and counts how many contain a pixel that differs from it. The box widget has an empty mask and so legitimately matches the well, which makes the expected count 19, not 20. That catches a widget that silently paints nothing. Afterwards the test deletes the temporary file.